The year-end processes for the books still need fixing in a few places. The new year's opening entry restarts at number 1 instead of following the closing entry. Undoing a close leaves zero-total period records behind, so the books are not exactly as they were. The unbalanced-entry message shows only the difference, not which entry or which day. Each process also needs to run under its own window definition and rules. After close and undo, the journal, period and chart files should match their state before the close, including when an account has been deleted.

Today the books test calls the year-end processes straight from the single process header. It calls AcCloseYear with only the books and a progress callback, and AcUncloseYear with a date as well. The close test expects the opening entry on 20250101 to be numbered 1. After the undo it compares the period file only through a NonZero helper, which drops records whose debit and credit are both zero. That filter hides a real defect: the undo leaves zero records for the months it emptied. The entry-check test expects "Asiento descuadrado: 20", which gives the amount but not where the imbalance is.

I am splitting the processes into close, regeneration and renumbering units, so the includes change to those three headers. Each process now runs under the rules of its own year-end window. RunProcess in the hooks releases the relational update rules a process loaded beyond the count it started with. In the tests I wrap every call in WithYearEndDefinition(work_, n, ...), with 1 for the close, 2 for the undo, 3 for regeneration and 4 for renumbering. That way the code under test loads what it would load from its window. The regeneration test still has to pass the cancel callback's status, 122, back through that wrapper.

The close test has to become stricter, not looser. I delete account 62900000 from the chart first, so there is a free record place that the close could wrongly fill. I then regenerate over the year so the chart totals are the ones the rules keep. Only then do I snapshot the journal, period and chart. After the close, the chart must keep the same number of records. The opening entry must follow the last entry before it: the closing entry is 9, so the opening lines become 10/1 to 10/4, and AcEntryCheck is run on entry 10. After the undo, journal, period and chart must each equal their snapshots exactly. NonZero goes away, because the undo must now rebuild the months it touched rather than leave zeros.

The unbalanced-entry message should name the entry number, its date as the user sees it, and the difference formatted as an amount. The expectation becomes "Asiento descuadrado: 2 del 01-07-24, diferencia 20,00". The day check still returns kStBadData. Only the incident text is richer.

The hooks test has to go from this file. The hooks no longer take the accepted values from an AcceptResult. They now read the window's fields and act on the action class, so feeding HookCallAccept with quoted value lists no longer exercises them. The hooks probably need a new test driven through screen fields, which still needs a look. The other callers of the old header also move to the three new headers: the demo runner, which also gets the wrapper, and the regeneration tests.

The cases to cover are the freed chart slot and the first entry number of the new year. The exact period contents after the undo, with no zero records left, matter too. So does passing a cancel's status through the wrapper unchanged. The new message must report the first entry of the day that does not balance, even when the day as a whole balances.